A re-run that cannot create its temporary file still damages earlier results. When the folder has no inode left, anasig falls back to writing the result in place, which truncates the previous result before the run fails. That fallback should happen only in a folder that refuses new files. On a full disk, or with no inode free, the earlier results must stay as they were, no temporary file may remain, and the message must name the result that failed. Long file names must behave the same way. Two runs writing same-named results into one folder at once must leave one run's complete set, never a mix of both.

Today `open_result` builds a temporary name beside the target and creates it with `mkostemp`. If that fails for any reason, it falls back to `fopen(path, "we")` and writes the result in place. The fallback is meant for folders that take no new file but still let an existing result be rewritten. It also catches `ENOSPC` from an exhausted inode table, though. In that case the old result is truncated and the run then dies, which is the opposite of what the temporary file is there to prevent. The 96k tmpfs test only covers a full disk, where the temporary file is created and the write fails later, so this path has never been tested.

The fix is to look at `errno` after the creation fails and fall back only on `EACCES`, `EPERM` or `EROFS`. Any other error reaches `fatal("Couldn't open %s for writing.\n")` with the old file untouched. I am also moving temporary creation, tracking, commit and abandonment into one shared helper. `export_wisdom` currently repeats the whole hold-signals, `mkstemp`, track, rename dance by hand, and its temporary is named `anasig.fftw3.XXXXXX` rather than hidden. With one helper both paths share the same naming and cleanup, so the interrupt tests that look for wisdom leftovers must now expect the `.anasig.fftw3.` prefix. Cleanup of unfinished files at exit should run before `check_stdout`, since that may `_exit` and skip everything after it. That is why `main` registers one exit handler that does both, in that order.

Two other things come up. `write_results` keeps `pending` as a `static result_file[5]`, so its strings outlive each input and are shared across inputs. A plain local is enough now that commit and abandon go through the helper. Committing a set is the second issue. Renaming five results one after another lets two concurrent runs into the same output folder interleave, leaving some results from each. The set commit has to keep one run's renames from mixing with another's in the same folder. I still need to check exactly how the new commit call serialises them.

On edge cases: in the inode case the first temporary already fails, so the message names the first selected result, not the one that overflowed a write. The full-disk case still reports "Couldn't write". Long base names matter because they push every `std::string` past the short-string buffer, which exposes any use of freed or static storage on the failure path.

For tests, I am turning `FailedRerunKeepsEarlierResults` into a loop over two tmpfs setups: "96k" with a 1500-sample re-run, and "1m,nr_inodes=8" with 40 samples. Eight inodes hold the folder, input, run log and five results. Both runs use the name `a-recording-with-a-long-name`, and the re-run uses a different column so that a rewrite would be visible. Each case checks status 1, the message prefix, all five results byte for byte against the first run, and no leftover temporaries.

A new `RacingCopiesLeaveWholeSets` test starts two `-#` runs on `a/s.txt` and `b/s.txt` into `out`. It uses the envelope file to tell which run won, then requires the real and imaginary parts to come from that same run. It repeats for up to 300 rounds or until a mix appears. The valgrind test gains a long-named input whose `.hab` is a folder, so the run fails after two results are complete. It then checks that the folder listing holds no temporaries.